The state tracker's set_field and get_field do extra work on every call to keep the field name alive, though the call's own arguments already keep it alive for the whole call. These methods sit on a hot path, so that work should go. Behaviour must not change, even when a value's str() runs arbitrary code.

Today both set_field and get_field read the name with `argument(bound, 0, text_view)`. As the existing comment says, that view holds the name itself, so each call probably pays for taking and dropping a reference. That guard is not needed. The name comes from the bound arguments (`bind(kSetField, args, kwargs)`), and those stay alive until the method returns. This holds even while set_field runs the value's str(), which may run any code. So I switch both sites to a converter that only views a name the caller already holds. I keep the plain `text_view` for callers whose source might not outlive the view. In set_field I reword the comment: the bound name, not the view, is what keeps it alive. The `ExclusiveHold` still stops the table from changing during str().

The new converter probably still needs its definition next to `text_view`, with the same type checks and error path, so that non-str names fail as before. A test should store a value under a name whose only owner is the call, with a value whose `__str__` drops every outside reference and forces a collection. It should then check that get_field returns that value and that the name's reference count is the same before and after.